The test support helpers for fake devices call POSIX socket and environment functions directly: `setenv`/`unsetenv`, `bind`, `getsockname` and `close`. That ties the test suite to POSIX headers, and it cannot build or run under Wine on Windows. The helpers should go through the project's portable socket, process and environment layer instead.

Tests that put fake SNMP agents on several loopback addresses sharing one UDP port also need a way to tell whether the platform supports that. Under Wine it does not, so those tests should skip with a clear explanation rather than fail.

Right now `EnvGuard` reads the old value with `std::getenv` and restores it with `::setenv`/`::unsetenv`. `closedPort` binds a throwaway socket with `::bind`, reads the port back with `::getsockname` and closes it with `::close`. The header pulls in netinet, arpa, sys/socket and unistd headers for this. The fakes' source files are already moving to `zd::` wrappers such as `bindSocket`, `localAddress` and `closeSocket`. This header should use the same wrappers plus the process helpers for the environment, and drop the raw POSIX includes so it compiles wherever the support headers do.

For `EnvGuard` I use `envText` to read and `setEnv` with an optional value to write. The destructor then becomes a single `setEnv(name_, old_)`. One edge case: `envText` probably returns an empty string when the variable is unset, so I only record `old_` when the value is non-empty. That means a variable that was set to an empty string is restored as unset. That seems acceptable for tests, but it is a real difference. In `closedPort`, `localAddress` fills a `sockaddr_storage`, and I read `sin_port` from it as a `sockaddr_in`, the same way the other fakes now do.

The harder part is behavioural. Under Wine, a UDP socket bound to 127.0.0.2 or higher is bound by interface. It answers from 127.0.0.1 and holds the port on every address. So two `FakeSnmpAgent`s on 127.0.0.2 and 127.0.0.3 cannot share a port. I could hard-code a platform check, but probing is more honest. The probe constructs one agent on 127.0.0.2 with port 0, then a second on 127.0.0.3 at the first agent's port. It treats a `std::runtime_error` from construction as "not supported".

The ephemeral port might be taken on .3 by chance, so I retry up to 5 times before concluding the platform cannot do it. The result is cached in a function-local static so the probe runs once. The skip message goes in a constexpr string so every test that skips cites the same reason.

Other work remains. The multi-host device helper below, and the tests that use several loopback hosts, still need a look so they call `udpKeepsLoopbackAddresses()` and skip with `kNoUdpPerLoopbackAddress` where needed. A test should pin `EnvGuard` restoring both a set and an unset variable. It should also check that `closedPort` returns a nonzero port that nothing is listening on. On a real POSIX host, the probe should report true.